When a person box in the ancestor chart is given more lines of text, it grows downward. If it grows past the gap to the next generation's band, it covers the boxes there. It should push that band, and everything beyond it, down far enough to stay clear, while the rest of the box's own band stays where it is.

Separately, a background colour changed in the chart options and then undone with Ctrl+Z should come back in the window and in the picture copied to the clipboard. Ctrl+Y should bring the new colour back in both.

The undo tests for the chart view already cover typed text and boxes placed beside one another. They do not cover a box whose text grows. The placement code has a MakeRoomForGrowth step, and its core test so far only covers a main box taking its partners along. I am extending that step so a box grown across its band moves the bands beyond it down together, keeping one generation distance from the box's new end. Text objects further down move with them. A cluster beside the box in the same band stays put. Growing into a gap that is already wide enough should move nothing. The core test pins those numbers. In this UI test file I want the same behaviour checked as a user produces it.

For that test I open the "Kind" chart and note every box whose top lies at or below the father's old bottom. I open the context menu on the father and choose "PersonobjektAendernItem". In the dialog I select all in PersonText and type eight lines, breaking each with Ctrl+Enter, then press SpeichernBtn. I check that "Zeile 8" lands in the father's tenth line and that his box got taller. Every box noted beyond must now start below the new bottom and lower than it did before. The mother, in the father's own band, must keep her top. No two of the five boxes may overlap, and the grown box must still fit inside the drawing area's height. The pairwise overlap check matters because moving a band partly could easily push one box into another.

The second problem is the background colour. Today EinstellungenClick calls ShowBackground() right after the dialog is accepted, before the Change that rebuilds the chart. So the colour in the window is set outside the undoable step. Undo probably restores the document's settings but leaves the window painted with the new colour. I am dropping that separate call so that whatever applies the background happens as part of the rebuild that undo and redo replay. Keeping the call and adding a second one in the undo path would be the other option, but it would split one setting across two places again.

The test for this compares two things: a pixel of the paint box as grabbed, and the same pixel of the image the clipboard command ("ZwischenablageItem") puts on the clipboard. Both must match before the change, after it, after Ctrl+Z and after Ctrl+Y. Checking only the window would miss a stale picture, and checking only the picture would miss a stale window.

Driving the options dialog needs a few details. I replace the colour chooser so it answers 0x0000FF, which the test expects to show as pure red, probably because of the byte order the options keep colours in. The "Aussehen" page is found by its tab text and clicked through the tab bar. Then HintergrundBtn and VerwendenBtn are pressed, in the dialog opened from EinstellungenBtn. Afterwards I reset the chooser. I also activate the main window again and wait for it, as the window system would, so the Ctrl+Z and Ctrl+Y keys reach the view.

The new tests need QClipboard, QTabBar, QTabWidget and the ColorChooser header. The file's opening comment also gains that a box moves the band it would cover.